The false-word checks for TextToBool cover a full-width "TRUE", but not a lone double-byte character whose second byte falls in the single-byte range. Such text should never count as true, and the tests should guard against the trail byte being read as a character on its own.

TextToBool accepts a fixed set of true words, including trimmed and prefix forms such as "TR" and "TRU". Its tests already reject the empty string, "0", "yes", "OFF", near-misses like "TRUEX", "T1" and "11", and a full-width TRUE written as four Shift-JIS double-byte characters. What is missing is a short case: a single double-byte character, full-width Q (0x82 0x70), whose trail byte on its own reads as a plain single-byte 'p'. Whether that matters depends on how TextToBool walks the text, and that probably still needs a look.

I add this string to the falseTexts array and leave the true words as they are. I note in a comment why the case is there, so nobody later drops it as a duplicate of the full-width TRUE. The test pins down one thing: whatever TextToBool does with double-byte text, it must return false for this input.